Print, Page Setup and Print Preview in the browser menu all just write the current page to a PDF file: Print and Page Setup ask for a file name, and Preview opens a temporary PDF in the desktop viewer. Users expect a real print dialog, a working page set-up and an in-app preview. Failures should be reported to the user.

Today acPrint and acSetPage share one lambda. It asks for a save path and calls PrintToPdf, which hooks QWebEnginePage::pdfPrintingFinished once and emits PrintFinished. acPrintView writes QXExplorer-preview.pdf into the temp folder, waits for PrintFinished with that exact file name, and hands the file to QDesktopServices. None of these reach a printer, and Page Setup has no page settings of its own. Failures are only signalled, never shown. I want printing in its own object, a TWebPagePrinter held by the navigation and created with fMain as its parent. Page Setup can then keep its settings between Print and Preview, and the printing code stays out of the navigation class.

The header drops PrintToPdf and the PrintFinished signal and exposes a public Printer pointer instead. Print and Preview run only when Current() returns a page, so with no tab they do nothing. When Printed reports false, or PreviewFailed fires, the user sees a warning box. Any test or caller that relied on PrintFinished probably needs rewriting. Tests should check that Print and Preview with no page are harmless, and that a failed print shows the warning.